The editor's automatic crossfade (length 0) always uses 20 ms, or less if the loop is short. `tavrin add --crossfade auto` works differently: it picks the shortest fade that brings a rough seam under the goal, and it does nothing for a seam that is already smooth. The editor's automatic choice should match the command line, so the same sample loops the same way in both places.

Right now the editor's AutomaticCrossfadeFrames takes the smallest of kCardRate/50, half the loop length and the loop start, and never lets it go below 0. It never looks at the seam. CrossfadeLoopAuto already does the search the CLI uses, but it applies the fade while it searches. I want to split that search out into a const AutoCrossfadeFrames that returns the frame count. It should return 0 when the loop isn't set or the seam is already at or below kLoopSeamGoalDb. CrossfadeLoopAuto then calls it and crossfades only when the count is above zero. The editor's own helper goes away, and CrossfadeCurrentLoop and ShowSeam call the shared one instead. The seam include in the GUI file then looks unused, but I should check that before dropping it. The header comment needs updating too.

The editor test currently hard-codes "Seam now 7 dB; crossfaded over 20.0 ms". That text only matches the old fixed length. It should build the expected text from SeamErrorDb, using a 100-frame period, and from AutoCrossfadeFrames(Current()). That way it pins the dialog to the same numbers the loop search measures.